When the program is started in drag-and-drop mode and a second set of files is handed to it while the first extraction is still going, those later files get queued but never extracted. The program ends after the first run, and the queued archives are silently dropped. Every archive a user hands over in drag-and-drop mode should be extracted before the program closes, so that nothing the user dropped goes missing without a word.

Today Start clears addedDuringRun_, wraps a single StartExtract call in SetRunning(true/false), and if the result is RunEnd::EndProgram it goes straight to EndAfterDDModeRun. In drag-and-drop mode that is always the outcome. So an archive that a second start or a drop puts on the list mid-run sets addedDuringRun_ and sits in the list, and then the program exits anyway. I'll repeat the run while the result is EndProgram, addedDuringRun_ is set and listCount() is above zero. Each pass resets the flag first, so files that arrive during the extra run also get their own pass. The listCount check stops an empty pass when the flag was set but nothing is left. I'm keeping this inside Start rather than changing what EndAfterDDModeRun does, because the run context and the flag reset are already there. Only runs that end the program loop. Normal runs return StayOpen and still behave as before.

The test should start ddmode with one archive whose output file already exists, with OverWrite=1 and PreScan=1. That should bring up the overwrite question. While the dialog is open, the test drops a second archive and answers NoToAll. It then checks that the prompt appeared, that the program still asks to end, that the list is empty, and that the old file is untouched. It also checks that the second archive's first.txt got extracted. If unzip32 isn't built, the test is skipped.